Callers of the keep-awake engine cannot tell when a period is over or why it ended. It might have run out, been stopped, or had its system hold refused after it started. Code that reacts to the end of a period has to infer this from generic change notifications. The engine should say once, with the reason, when a period ends. It should not do so when a new start replaces the period.

Three paths end a period today, and each ends in a generic notification with no cause. `stop()` releases everything, ends guests, clears `m_refused` and notifies. `refusedLater` handles a late refusal of the system id by releasing, ending guests and calling `refuse`. `checkExpiry` calls `endPeriod()` once `m_endDate` has passed, then notifies. I will give each path its reason and route all three through one private `periodEnded(wasOn, why)` that calls the handler only if a period was actually running. Teardown probably clears `m_periodOn`, so `stop()` and `refusedLater` read it first. In `checkExpiry` I use the expiry test itself as `wasOn`, since `endPeriod()` runs only then. The call comes after `notify()` (and after `refuse`), so change handlers see the final state first. A late refusal of the display id leaves the period running, so nothing fires there.

I still need to confirm that `start()` over a running period never goes through `stop()`. Tests should check that expiry, stop and refusal each fire exactly once with the right reason, after the change handler. They should also check that stopping while idle and restarting over a running period fire nothing.